The ATIS weather window needs three settings it can change at run time: the lowest and highest cloud levels the radar views paint, and the radius of the cloud subscription to pilots. Today the header declares none of them, so neither that window nor the radar code can share them.

This header already declares the weather state: g_bSkillLocalMetar, g_bLocalMetarOn and g_bSubscribeClouds as extern std::atomic<int>, and the own METAR text, each with a comment on what it means and who sets it. The ATIS weather window is now being built and wired into the tool window table. It needs three more values: the bottom and top of the cloud band the radar views paint, and the radius of the cloud subscription. I follow the same pattern. I add g_nCloudBandLow, g_nCloudBandHigh and g_nCloudRadiusNm as atomics, because the UI thread writes them and other threads probably read them. The comment states the units, feet and nautical miles, and the start values: 1,000 and 25,000 for the band and 0 for the radius.

The definitions still have to be written in the matching source file, and they must use those same start values, or the comment will be wrong. Whoever stores these values should keep the low edge at or below the high edge. A test should check the start values, and it should check that the ATIS window's controls write the new values.